When creating the program folder or copying its default files fails, the error reason comes straight from the system or from Qt, in English. The same causes, like a read-only disk or a missing directory, read differently from every other write failure. These errors should use the program's own wording, in the user's language.

Right now makeFolder builds its errors from qt_error_string, with ENOTDIR when the path exists but is not a folder, and with errno when mkdir fails for any reason other than EEXIST. copyDefault uses the QFile's errorString when opening the source fails. So seeding a home on a read-only disk reports the system's EROFS text, not the catalogue's text for a read-only disk. The text-file routines now map common errno values to catalogue keys through systemReason. deviceReason matches a device's error text against those codes. I route all three sites through these helpers rather than mapping errno locally. That keeps one table of causes, and the messages follow whatever catalogue useMessages sets. Codes outside the table still fall back to the system text.

A test should remount the disk read-only, then seed. It should check that the error equals describeError of the home path with the catalogue's Str404 text, and that the raw EROFS string is absent. The same error should also come back through the CLI's --init message.